In dialogs that embed a template form, F1 and Escape misbehave. F1 only asks for help when a control with its own context has the focus, and keys pressed while no control has the focus never reach our handling. F1 should open the dialog's own help context, and Escape should close the whole dialog, whatever has the focus.

Today TemplateHost installs its event filter only on the embedded form, and eventFilter reacts only when the watched object is m_form. Keys pressed while no control has the focus go to the owner dialog, so they skip our handling entirely. F1 also always looks up focusedControlId(), so a dialog that has a help context of its own still sends whatever id the focused control has, or nothing when that id is zero. I will install the same filter on m_owner and accept key presses from either object. For F1 I will prefer m_nHelpContext when it is set and fall back to the focused control's id otherwise. That keeps per-control help for dialogs without a dialog-wide context.

The Escape branch further down probably needs a look now that it can also see the owner's own key presses. A test should open dialogs such as the language and About boxes, put the focus on different controls, and check that Escape closes the whole dialog. It should also check that F1 records exactly the dialog's context with HelpLauncher.